A text parameter's default goes into the generated C load code with any backslash left as the start of an escape sequence. So typing a\tb gives a tab instead of the characters typed, and a lone trailing backslash can break the literal. The generated default should match exactly what the user typed.

Today a text default is copied into a C string literal with backslashes passed through. A typed backslash-t then reaches the compiler as an escape and becomes a tab, while the property page shows and selects the four characters a, backslash, t, b. That breaks the promise in LoadDefaultsStayValidCAndMatchWhatThePageSelects. A backslash at the very end would probably also escape the closing quote, so the output would not even be valid C. The char case already treats typed text literally: "\n" typed gives the backslash character, escaped. Text should follow the same rule rather than keep a special path for escape sequences.

So the text path should escape every backslash (and quotes, as it probably already does) instead of keeping typed escapes. The test expectation for "a\tb" changes to a doubled backslash. Worth pinning as well: a lone or trailing backslash stays valid C, and the randomized build test should accept text containing backslashes.